The GPS pasteboard type that the photo list uses for a copied GPS position is owned by the general browser helper header and its source file. It belongs with the photo list's file operations. It should be defined once there and reached from there, so that the helper stops owning a type it doesn't use.

Right now this header declares kMCGPSPasteboardType as an extern QString with a comment describing it as an XML property list holding "Latitude" and "Longitude". The matching source file defines it as the literal "MCGPSPasteboardType". The constant really belongs to the photo list's copy/paste of positions, which probably lives with MCPhotoListFileOperations. I'll remove the declaration here and the definition in the source file, and include "app/browser/MCPhotoListFileOperations.h" in this header. That way existing users of this header still see the name. I'll leave a short comment pointing to its new home next to the GPS-copy text description. Redeclaring it in both headers would risk two definitions drifting apart.

That header still needs a look to confirm it declares the constant and defines it with the same string value. Otherwise data copied across versions would not be recognised. The include should not create a cycle back into this header, so that needs checking too. A test should copy a position and paste it back through the pasteboard type. It should also check that the type string is still "MCGPSPasteboardType".